A frame handed to Python can outlive its queue. If another thread restarts the camera while a `requestFrame` call is waiting, or before that call's frame is recorded as lent, the frame may belong to a queue that has already been freed. Yet the binding still treats it as lent, and can read it or give it back. A frame from a replaced queue should count as no longer lent.

Today each loan records only the frame and its camera. `isLent` simply checks whether the frame is in the table. Ending a camera's loans when a new start rebuilds its frames does not cover the gap while the binding lets other threads run during the wait. A start can replace the queue after `requestFrame` takes its frame but before `lend` records it, so the stale loan is created after the cleanup has already run. The camera now exposes `streamGeneration`, which increments before the old queue is released. So I have `lend` take the generation the caller read before the request. `isLent` then compares it with the camera's current generation. Asking the camera is acceptable here because its destruction ends its loans first.

When a frame address is lent again, the whole record has to be replaced, not just the camera. A new queue may reuse an address, and it needs the fresh generation. The header's signature changes too, and every caller of `lend` must read the generation before calling `requestFrame`. A test should run a start from another thread during a wait and check that the returned frame is not lent and is never given back. It should also check that a frame obtained after the restart stays lent until the next start.